Several engine state tests wait for a background scan or update run to end by removing a throwaway listener, because removal blocks until the run is over. The trick is repeated in each test, each time with a local dummy listener and a comment saying it waits for the run. I want one clear, shared way for these tests to wait for the run, so the intent reads plainly and the tests stop duplicating the workaround.

At present three tests in this file wait for the engine's run by hand. Two of them, the unknown update result test and the test where a listener throws on the finished scan, declare a local `RecordingListener other`. The self-removing listener test declares `RecordingListener never`. Each then calls `engine->removeListener` with that listener, and a comment explains that this waits for the run. The wait works only because of a side effect of removal, so every copy needs the comment, and a reader has to know that detail to follow the test.

The fixture these tests derive from is gaining a `waitForTheRun()` helper. It wraps the same dummy-listener removal and carries a comment saying removal waits for the run. I will replace the three hand-written waits with calls to it and drop the local listeners, which are then unused. I am not adding a new synchronisation mechanism to the engine itself. That would change production code only to help tests, while the existing removal behaviour already gives exactly the wait these tests need. Nothing about the tests' assertions changes. The reports are still captured around the start and the wait, and the state and message checks stay as they are. The three tests should pass unchanged, which confirms the helper behaves like the code it replaces.